Several binding modules each define their own identical private helper that validates an input array as a contiguous, all-finite slice. The same small wrapper is copied across files. The duplicates should go, with each binding calling the shared validation routines directly, and the error behaviour should stay unchanged.

In the pulse-shaping bindings, an anonymous-namespace `finite_slice` calls `validation::validate_contiguous_slice` and then `validation::validate_finite` on the result, using the same name for both. `py_hypergeometric_envelope_batch` and `py_ici_mixing_angle_batch` both go through it. The qpetri bindings carry a byte-identical copy. These file-local copies can drift apart, and each one hides a two-step check behind an extra name. A shared helper in the validation layer is one option. Writing the two calls inline keeps each binding explicit and leaves the validation API as it is, so I inline them. Ordering must be preserved. In the envelope batch, `check_envelope_parameters` and `validate_n` still run first, and the contiguity check still runs before the finiteness check, with the same name string passed to both.

Other binding files probably hold the same copy, and those still need a look. Tests should pin down the behaviour, which should not change: non-contiguous and non-finite inputs raise the same errors, and a valid `times` array produces the same output.